When a scrolled list changes its range, the scroll bar's thumb can be left wrong on screen. This happens when the content shrinks while scrolled to its end with nobody touching the bar, or when the viewport grows. The content should be put back in range so no empty band shows below the last row, and the bar should draw its thumb for that new range straight away. At the moment the thumb can stay drawn for the range the content is leaving, and it is not repainted afterwards. I want the thumb on screen to always match where the content actually sits.

As far as I can tell, the scroll bar puts its content back into range at paint time. If that is true, it explains the symptom. The thumb geometry is worked out from the old range and drawn that way. The position is then corrected and a repaint is asked for, but the invalidation happens between BeginPaint and EndPaint, so ending the paint validates the window and the repaint is cancelled. The content ends up at the right offset while the bar keeps showing a stale thumb. I still need to confirm this in the bar's paint handler.

The fix is to do the clamping outside the paint. The bar should re-clamp when it is resized, and in a step it takes before painting, so the paint only draws a range that is already settled. I considered clamping only when the content or viewport reports a size change. That misses the case the test calls "nobody stepping the bar": the rows shrink while the bar's own size stays the same, so nothing on the bar is resized and only the paint path notices. I also considered letting the paint clamp and then posting a later repaint. That would work, but it draws a wrong frame first and relies on a second round trip.

The test needs two cases. In the first, the content goes from 600 to 246 while the view stays at 150, which leaves the bar's size unchanged and exercises the pre-paint step. In the second, the view grows from 150 to 190 and the bar grows with it, which exercises the resize path. Each case starts scrolled to the end with ScrollTo(100000). Sizes are changed on content, viewport and bar, and then the bar is invalidated and UpdateWindow is called so the synchronous paint is the thing under test.

The test asserts two things. First, the content's y equals viewAfter minus contentAfter, so there is no band below the rows. Second, the thumb's pixel span matches ComputeScrollThumb for that final position. I read column x = 2, which is clear of the grip. Any pixel whose red value is above 28 counts as thumb rather than track. The first and last such rows must equal thumbTop and thumbTop + thumbLength − 1. A Watchdog guards against hangs, and each case deletes its viewport.